When a user prints in monochrome, the grey and black pens overwrite the colour pens they chose, so their next print dialog opens with the wrong pens. Monochrome should affect only that print, and the user's own pens should be kept for later. Separately, clicks inside a pane's inner control windows should still reach the view.

Today RunPrintDialog copies the dialog's three pens straight into CPrintSettings grid, inner and trace. When the monochrome box is checked, the dialog shows its grey and black pens, and those replace the user's colours for good. OnFilePrint then reads s.grid, s.inner and s.trace directly. I'll record the choice in a bool bMonochrome on CPrintSettings and copy the pens only when it is false. The pens actually sent to the control then have to be resolved in one place: for monochrome they come from CEkgPrintDialog::kMonochromePens, otherwise from the stored pens. I prefer this to saving and restoring the pens around the print call. A test should print monochrome, check that trace style 0 was used, and check that the pens the next dialog opens with are still the user's colours.

For the header I also declare WatchPane(QObject&). The view currently filters only the pane and its Widget(), so presses that land in the control's own child windows never reach it. WatchPane will install the filter on the pane and on every child widget. Windows created later probably need to be caught too, through ChildAdded in eventFilter, which still needs a look.